Finding a device today means knowing its bus speed and address in advance. The window should be able to search for a device on its own by trying a user-editable list of speeds against a user-editable list of addresses. The user should be able to cancel the search, and a search under way must not block the program from closing.

The window header already has slots for refreshing the device list and selecting a device. It has a Lock enum with setLocked, a worker thread, and a target for the address probe's error code, which the worker may write after a wait was cut. There is no way to scan across speeds and addresses. I plan slots to add and remove entries in a speed list and an address list, and slots to keep those entries sorted. The list widgets and the combo boxes share one sort helper per widget type, so they don't need separate code. Slots to start and stop the search complete the set.

The scan itself goes in a private runSearch. It runs with the window locked. It returns false when the program is ending, so the caller can leave without touching the UI. Cancel sets a stopSearch flag, and the loop checks it before each probe instead of killing the worker. Tests should pin down two things: a cancel mid-scan sends no further probe, and closing during a search exits cleanly. The .ui file and the .cpp need matching widgets and connections.